A write to the serial port cannot be cut short. When the other side stops reading and the line fills up, a write with a long time-out holds its thread until the time-out runs out, even when the receiver is shutting down or the work has been cancelled. Waiting for input already ends at a stop token; writing should too. I want a write that takes a stop token. It should return at once when the stop is signalled and report how much went out. While the stop is already signalled, it should send nothing. Shutdown must not hang on a stalled line.

In the POSIX port, Write loops over ::write. On EAGAIN it polls the descriptor for POLLOUT until a deadline worked out from timeoutMs. The only things that end the wait are room on the line, the deadline, or an error or hangup. Nothing from outside can wake it. If the peer stops reading, for example a pseudo-terminal whose master is never drained, a caller that passed a long time-out sits in poll for all of it. That is why a stop cannot end a send the way WaitInput already ends a wait for input.

One option is to cut the time-out into short slices and check stop.Signalled() between them. That adds latency and keeps a thread waking up for nothing. The stop token already exposes a descriptor through Fd(), so I will poll it next to the port's descriptor and leave the loop as soon as it reports POLLIN. I want a single loop, so the body moves into a private WriteWaiting that takes an optional StopToken pointer. Write passes nullptr, which gives a stop descriptor of -1, and poll ignores negative descriptors, so plain writes behave as before. WriteUnless passes the token.

Edge cases. If the stop is already signalled on entry, the call returns 0 before any byte goes out. FError is cleared before that check, so a stopped write reads as a short count and not as a failure. When the stop fires during a wait, the loop breaks and returns done, the bytes already accepted, again with no error set. I test the stop's revents before the port's error bits, so a stop that comes together with a hangup reads as a stop. EINTR still retries, both from write and from poll. After the check on entry, the stop is only looked at when the line has no room. A write that never hits EAGAIN finishes even if the stop is signalled part-way through, and I accept that, because no wait is involved. The test relies on the stop descriptor staying readable until Reset. That is probably how the token works, but I should confirm it.

Other places need changes too. The base SerialPort gets a default WriteUnless that returns 0 when the stop is signalled and otherwise calls Write, so ports without a pollable descriptor still honour a stop given up front, though not during the write. The wrapper that forwards to FInner must forward WriteUnless as well. Otherwise it would fall back to that default and lose the ability to break a blocked write. The virtual declaration in the header also needs a look, and so do the callers, such as the receiver's send path, which should switch to the stopping form.

The test should use a pty. It fills the line with zero-time-out writes until one falls short. Then it starts a write with a ten-minute time-out on another thread, signals the stop, and requires that write to end within a bounded wait with fewer bytes than asked. After draining the master, a one-byte write must send 0 while the stop still holds, and 1 once the stop is reset.